The session gate in the core router layer reaches into the app's backend client. It names the status procedure, adapts the client itself and subscribes to auth-state changes, so core cannot be built or tested without the app backend. The gate should depend only on the backend it is given, and the backend wiring should live outside core.

Right now this file includes BackendClient and does two jobs that don't belong in core. GateBackend::over wraps a client in a QPointer guard and builds two callables: one checks that a session exists, the other calls the "my_session_status" rpc, or throws "backend client gone" if the client has died. SessionGate::create builds a gate from that adapter, connects BackendClient::authStateChanged to refresh, and starts an initial refresh. That ties core/router to app/backend. Since the constructor already takes an injected GateBackend, I can drop both functions, the procedure-name constant and the include. refresh still uses kInstallationParam, kSecondFactorOk and QPointer, so they stay.

Callers of create, probably in the composition root or a provider, now have to build the adapter themselves. They must keep the QPointer guard, wire authStateChanged to refresh and run the first refresh. Otherwise the gate never updates after sign-in or sign-out. The header declarations of over and create need to go too. Tests should cover the gate against a fake GateBackend. Separately, they should check that the wiring outside core refreshes on an auth event and rejects calls once the client is gone.